The database connection handed to the shared app state is never closed. It only goes away when the process exits. The connection should close when the state is destroyed, after the worker pool has stopped, so shutdown is orderly and nothing is left open.

Right now `DbMutex` stores the raw `sqlite3*` it is given and never releases it. The comment on `AppState` says it takes ownership, but the connection is never closed and simply stays open until the process ends. The fix is to give `DbMutex` a destructor that closes `conn_`. `AppState` holds it as `db`, so the connection then lives exactly as long as the state, and I'll update the comment to say so. In the program, that means until the worker pool has stopped at the end of the process.

I'm choosing `sqlite3_close_v2` over plain `sqlite3_close`. If any prepared statement is still unfinalised when the state dies, the v2 call defers the real close until the last statement is finalised. Plain close would just return busy and leak the connection.

The Database and Statement tests currently call `sqlite3_close` while a `Statement` is still alive. They should switch to `sqlite3_close_v2` in the same way. A test should check that destroying an `AppState` with no live statements closes the connection cleanly.